The fake-openvpn tests that run inside the sandbox misread health. Health now decides whether the network is lost by looking at where packets to the server would go, read from the kernel's real routing. The sandbox has no route toward the fake server's 10.99.0.0/16 addresses, so health reports "network lost" where a connected host would report "up". Tests of up, health, fallback and teardown then fail or check the wrong thing. The sandbox should have a way out to the fake server, as a real connected host has, so these tests exercise real behaviour.

Every test in the OpenvpnFakeRealPeer fixture opens with `if (!vr_test::in_sandbox()) return;`. Outside the sandbox it quietly does nothing. Inside, it starts the fake openvpn against remotes like 10.99.0.1 or 10.99.0.7 and checks results and health. HealthFollowsTheManagementState expects `Health::up()` after CONNECTED and `Health::network_lost()` only after RECONNECTING. That depends on health judging the network reachable whenever the management state says so.

The cause is on the health side. From the wireguard test's expected calls, health no longer runs a second `ip rule show` and `ip route show table all` to judge where packets go. It reads the routing over rtnetlink, with no command. Those tables are probably the sandbox's real kernel tables, not anything the fake `ip` answers. A fresh sandbox has no route covering 10.99.0.0/16, so the judgement finds no way to the server and reads the network as lost. The openvpn code is right. The test environment just lacks what a connected host always has.

The fix is to give the sandbox that route before each test runs: `route add 10.99.0.0/16 dev lo`, sent through `vr_test::real_ip` so it reaches the kernel and is not recorded as a call from the backend. The /16 covers every remote the cases use. Pointing it at `lo` needs no extra interface and leaves the loopback traffic the fake relies on unchanged.

I want this in one small static helper, `enter()`, that returns false outside the sandbox and otherwise adds the route and returns true. Each test then reads `if (!enter()) return;`, keeping the early-return form the file already uses. Putting the route add in `SetUp` is tempting. But `SetUp` runs even outside the sandbox, and it would need its own `in_sandbox()` guard while the tests still keep theirs. A single call that does both the check and the preparation keeps them from drifting apart. A comment on the helper should say why the route exists, because a route to loopback in a VPN test otherwise looks arbitrary.

Edge cases. If the sandbox's network namespace outlives a single test, a second `route add` of the same prefix fails with "exists". I need to check how `real_ip` handles a failing command, and whether each test gets a fresh namespace. The fixture's TearDown only removes the scratch directory, so nothing deletes the route afterwards. Tests that never reach health, such as ProfileProblemsAreSetupFailures or StopWithNothingRunningStillRemovesTheFiles, still call `enter()`. That costs nothing and keeps every test starting from the same host state. Health cases that expect `network_lost` after RECONNECTING should still get it from the management state, not from a missing route, so those expectations stay as they are.

The wireguard backend test changes alongside. Its expected `ip` calls during health drop the two `rule show` / `route show table all` pairs and keep only the policy-route reads for table 51820. Whether the wireguard real-peer tests need a similar route is worth a look. What the openvpn tests should pin down stays as it is: CONNECTED reads as up, RECONNECTING as network lost, and EXITING or close as down. With the route in place, any `network_lost` a test sees comes from openvpn's reported state and not from a sandbox with no way out.